The pre-run model check does not match how ngspice finds models. It counts `.model` cards written inside a subcircuit body as if any top-level device could use them. It reads their bin limits with top-level values rather than the subcircuit's own parameters. So a sweep can pass the check and then fail in ngspice, or the reverse. It also compares configured sizes unrounded, while the device lines that get run round them. And it accepts a library included without a section even when the model exists only inside a section. The check should give ngspice's answer, and its message should say where it looked.

Today `gather` asks `parser::list_models` for every `.model` card in the joined lines, with parameters from `params_outside_subcircuits`. A card inside a `.subckt` body is therefore listed next to the top-level ones. If its limits refer to a subcircuit parameter, they are evaluated with top-level values, which is meaningless. ngspice renames a body's cards per instance, so only that body's devices see them, and they see them with that instance's values. Both the plain-device check and the subcircuit check work from this one mixed list, so they can call a miss where ngspice finds a card, or miss a real one.

My fix is to build `kit.models` with `CardScope::TopLevel`. The subcircuit path then treats the body's own cards as a separate source. When `mosfet` picks the model word, it should accept a name the body defines (`body.defines_model`) as well as a top-level one, matching what the body's device can see. Inside the width/length loop I build the body's cards once per pair with `defaults->local_bins(scope)`, because their limits may depend on that scope. Each device is then checked against the local cards if the body defines its model, and against `kit.models` otherwise. I considered evaluating body limits once with default parameters, but that would be wrong wherever a limit follows a passed `w` or `l`. To make this work, `misses` takes the card list as an argument instead of always reading `kit.models`. The miss message for a body card should name the subcircuit as well as the location, and list the bins from the same cards it was checked against.

For the plain-device path, the netlist writer prints each size through `generate_ngspice::exact_number(value, 3)`. ngspice bins on that printed text, not on the configured double. I add `device_line_size`, which reads the printed number back with `spice_expr::leading_number` and falls back to the raw value if that fails. `misses` is then called on those rounded sizes. The message still reports the configured `w` and `l`, since those are what the user wrote.

In `model_problem`, a model file included whole, with no section, behaves in ngspice like its text outside any `.lib` section. If none of the includes defines the name at top level (`parser::defines_top_level_name`), I let `parser::section_needed` decide whether the name exists only inside a section and needs one named. `name` and `where` have to be computed before this block. I also replace the fixed "it is a subcircuit there" suffix with `parser::defined_elsewhere(kit.lines, name, "which needs subcircuit=True")` in both the native and the non-subcircuit branches. The native branch then gets a hint it lacked, and the helper can report where the name really lives. What it says exactly, and whether it returns an empty string when there is nothing to say, still needs checking in its definition.

Edge cases. A body card whose limit text cannot be evaluated becomes NaN, and `ngspice_card` should then flag it as unknown rather than a miss, as it already does for top-level cards. A body that defines a model with the same name as a top-level one must take its own card. Nested `.subckt` depth has to be tracked correctly so a top-level card after an `.ends` stays in scope. Conditional kits still skip binning entirely.

Tests should cover these cases. A body card whose `lmin`/`lmax` depend on a subcircuit parameter: accepted for a size it holds, and a miss naming the subcircuit for a size it does not. A top-level device whose model name exists only inside a body is reported as not found. A size that lands inside a bin only after three-digit rounding. A whole-library include whose model lies only in a section is refused through `section_needed`.